The parsed description of a simulated instrument is called InstrumentSpec everywhere, though it is not a specification. It is the model the simulator answers from, and the Instrument class keeps a live copy of it. The name misleads anyone reading the parser, the simulator's startup code or the tests. It makes the type sound like a static contract rather than the data the instrument behaves by. I want the type, and the parameters, members and locals that carry it, named for what it is. Parsing and answering behaviour must not change, and the existing parser tests must keep passing.

Today ParseInstrument fills an InstrumentSpec with the name, the answer and delay maps, the default delay, queued errors and bulk queries. DefaultInstrument builds one from a small embedded text. Instrument stores it as m_spec and consults it in Handle. In main, the simulator parses the file into a local spec, falls back to the file path when the name is empty, and hands it to Simulator, which copies it into the TCP, UDP and COM instruments. Nothing is broken. The problem is only the name: the struct is the behavioural model of the instrument, so I rename it InstrumentModel.

I am choosing a straight rename over keeping a using-alias for the old name. The type is internal to the simulator's own namespace. An alias would leave two names for the same thing in circulation, and the goal is that only one reads naturally. For the same reason I rename the carriers of the type as well: the ParseInstrument parameter and its declaration, the Instrument constructor argument, m_spec becoming m_model, the name() accessor body, the Simulator constructor, and the local in main together with its fallback-name assignment. Leaving spec on variables of type InstrumentModel would keep the confusion alive. Field names such as answers, delaysMs and bulkQueries stay as they are, and so does the logic in Handle. Other places that mention InstrumentSpec, such as comments or documentation, probably need a check too.

The parser tests need the same rename: the Parse and ParseError helpers and the directive test should use InstrumentModel and a local called model. Their expectations stay identical: the trimmed name, the first-arrow split, the empty answer, the per-command and default delays, one queued error and the single bulk query. Those unchanged assertions show the rename altered no behaviour. A successful build is the real check that no reference was missed.